The refusal tally does not reliably count each image kind's refusals under that kind. The last kind is the likeliest casualty, because kinds are numbered with a gap. Each kind's count, including per refusal reason, should be exact. Refusals with no kind should not be counted, and the total should equal the sum of the per-kind counts.

I suspect `RefusalTally` stores its counts by the raw `ImageKind` value, in storage sized by `kImageKindCount`. With a gap in the numbering, the highest kind's value can fall at or beyond that size, so its refusals are lost or land in another kind's slot. That needs confirming in the tally's own code. I would rather translate a kind to its row in `kImageFormats` than enlarge the storage to the largest enum value. The table is what defines the kinds, and growing the array would leave unused slots that still need special handling. Either way, `IMAGE_NONE` has to be recognised and ignored, both in its own count and in `total()`.

The test should add a different number of refusals for each row of `kImageFormats`, namely row plus one. That way a swapped or shared slot shows up as a wrong count rather than hiding. It should check `count(kind)` and `count(kind, Refusal::kLengthPastEnd)` for every row, with the extension in the failure message. It should also add one `IMAGE_NONE` refusal and assert that this count is zero and that `total()` is exactly the per-kind sum.